When a saved game is loaded and then saved again, layers go missing. A replayed layer-creating tag wipes the stage log entries for its id. So the next save holds fewer records than the one that was loaded, and layers disappear after a few save/load cycles. Saving a loaded game must keep every layer and property it had.

In replayStage I assign st.stageLogs to the stage log first. Then I run the saved records through replay, with the creating tags (lyc, anime, video) in a first pass before the rest. A replayed lyc behaves like one run from a script: it forgets the logs already kept for its id. So the records I just installed are cut down while they are being replayed, probably also gaining fresh entries from the replay itself. The log left after loading no longer matches what was saved, and a second save drops layers or their lyprops.

The fix is to let the replay run against whatever log it builds, and only afterwards assign st.stageLogs into log.logs(). The loaded records then win in full. Since st is not used again, I can move the records rather than copy them. I'd rather not teach replay to skip forgetting, because that would make a replayed tag behave differently from a scripted one. The test should create two layers, give the second a lyprop, and then save and load several times in a row. After each load it should check that the stage log equals the original, and that the "fg" layer exists with its left still at 3.